The order form is built twice. The panel's order windows own their code, price and quantity fields, the five-level quote box and the quote fetch, and the confirm-and-send step. The quick buy and quick sell pop-ups carry their own copy of the same fields, timer and order sending. The two copies drift apart in behaviour: Enter handling, tab order, what happens after an order goes out. Fixes have to be made twice. One form should serve both kinds of window, each saying only where its fields sit and how they look. After an order, the panel should refresh its lists, optionally after a delay.

Today OrderWindow builds the three edits itself in its constructor. The code field is a CSkinEdit, the price field a CMyEdit, the quantity field another CSkinEdit. It gives them ids and geometry from OrderSurface, sets the 14-point 宋体 font, restricts code and quantity to digits, and installs itself as an event filter so FocusOut calls codeFieldLeft or priceFieldLeft. It also holds the quote: quoteCode, refreshQuote, takeQuote with m_tick and m_quote. It draws the quote box from m_quote and carries confirmAndSend for the message boxes and the API call. The quick order pop-ups keep their own version of all of this, so the form lives in two places.

I'm moving the form into one QObject, OrderEntry, that any host widget can own. It creates the edits as children of the host, not of itself, so geometry and painting stay in the host's coordinates. It filters their events, runs the quote lookup and timer, and paints the quote box through a paint call from the host's paintEvent. What differs between hosts goes into an OrderEntryLayout: the order kind, a FormStyle (Panel gets the font and digit validators, the other style gets strong focus and an explicit tab order), the field places with ids, the quote box rect, timer settings, and whether Enter places the order. I could instead have made a shared base widget, as PanelWindow already is. But the pop-ups and the panel windows have different bases (QWidget and PanelWindow), so a member object composes where inheritance would not.

OrderWindow then shrinks a lot. The constructor creates m_entry from surface.entry. The quote button calls m_entry->refreshQuote(true), and the order button connects straight to OrderEntry::placeOrder. clearInputs delegates to clear, and paintEvent calls m_entry->paint with m_valueFont. The eventFilter override, drawValue, digitsOnly and the quote and send helpers all go. The field accessors, form, shownQuote and tickInFlight stay in the header as one-line forwards so callers do not break. A static formLayout builds the Panel-style layout both panel windows share. The code and price places are fixed in it, and the quantity rect is passed in because buy and sell place it differently.

Two behaviours have to survive. Enter placing the order moves into an enterPressed slot that checks m_surface.entry.enterPlacesOrder, so a panel window only places on Enter if its layout asks for it. Refreshing after an order becomes the orderSent slot, connected to the entry's signal. It refreshes at once when refreshDelay is 0, or through QTimer::singleShot when it is greater than zero, since the server may not list a new order right away. The singleShot is bound to this, so a window destroyed before the delay runs does not refresh.

Other code has to follow. OrderSurface replaces codeField, priceField and quantityField with an entry layout and gains refreshDelay. The buy and sell windows must build their surfaces with formLayout. Their codeFieldLeft and priceFieldLeft overrides probably need to move into the entry, or be reached from it, and that still needs a look. QuickOrderDlg drops its own ids and rects in favour of an entry too. Anything that used confirmAndSend or the removed drawValue needs a look as well.

Tests should pin down several things. The panel fields keep their object names, geometry, font and digit-only validators. The quote button still refuses loudly and the timer quietly. shownQuote stays empty until a quote arrives. An order triggers refresh immediately with a zero delay and only after the delay otherwise. Enter places an order only when the layout says so. In the pop-up style, tab order runs code, then price, then quantity.